Each triangle added to a TriangleMesh is stored as its own three-point fan. Ear clipping a polygon produces runs like (p, q, r), (p, r, s), (p, s, t), which are really one fan, so these meshes hold much more point data than they need and carry many extra fans. A triangle whose first two corners are the previous fan's centre and last point should instead make that fan longer. Reading triangles back must still return exactly the corners that were given, bit for bit, including NaN and signed zero, across every fan and run boundary.

Today addTriangle converts the three corners to float and calls addFanPoints(3), so every triangle opens a new fan. Runs group fans of equal size, and marks_ records a starting triangle and point every kRunsPerMark runs for lookups. When ear clipping sends a convex stretch, the second triangle repeats two corners it already stored, which costs four redundant floats per triangle. I want to detect that case and append only the new corner. The check belongs in a private helper, extendsLastFan. The last fan's centre sits 2 * runs_.back().points floats before the end of points_, and its last point is the final pair. I compare by bit pattern, not with ==. With ==, a NaN corner would never match, and a -0 would match +0 and then come back with the wrong sign. I also refuse to extend when the run's point count is already the uint32 maximum, so the count cannot wrap.

How I extend depends on the last run. If it holds a single fan, I just bump its point count. If it holds several fans of the same size, I can't grow only the last one in place. So I decrement fans, and the last fan becomes a new run with points + 1. Adding a run may reach a mark boundary, so I keep the same rule addFanPoints probably uses: push a Mark when runs_.size() is a multiple of kRunsPerMark. The mark's triangle index is triangles_ - (points - 2) and its point index is pointCount_ - points, which is where that fan begins. After that I increment triangles_ and pointCount_ and append cx, cy.

The test should chain triangles onto a quad and onto a previous triangle, with NaN corners mixed in. It should check that the whole flat triangle list reads back bit for bit. It should also copy every pair of adjacent triangles, so that reads crossing the split run and the new marks are covered.